Several test and measurement programs each carry their own copy of the code that starts a child process, turning an argument list into a spawn with its output redirected. The copies differ slightly, and each brings its own includes and `environ` declaration. The measurement program's process runner should start children the same way the tests do, through one shared place. Its timing and CPU accounting should stay as they are, and so should its exit on a failed start.

Today `RunProcess` takes its arguments by value so it can build a mutable `char*` argv. It sets up spawn file actions that open /dev/null as stdout and calls `posix_spawnp` with `environ`. It then waits with `wait4` to collect rusage, and destroys the file actions after the wait. The TLS test and the hostile-fetch test each repeat this pattern with their own redirections, and the hostile-fetch one also starts a new process group. I am moving all of them onto a shared `StartProcess` in support/child_process.h. It takes the argument vector plus options such as `outFd`, `quietErrors` and `newGroup`, and returns a negative pid on failure. That lets `RunProcess` take a const reference and drop the fcntl.h and spawn.h includes and the `environ` declaration.

The clock still starts before the child is launched, and `wait4` still reports the child's CPU time, so the figures mean the same. I still need to check that the helper's default sends stdout to /dev/null as the old code did. If it does not, the child's output would spill into the report. The failure message now comes from `args[0]`. A quick check should confirm that a missing program still prints "cannot start …" and exits with 1, and that a normal run still reports nonzero wall and CPU time.